The add/edit dialogs for the lookup tables (projects, expense types, categories, accounts) each run their own duplicate-key check, and the checks disagree. In the project dialog, a new project is checked against the "loaded" ID even though add mode loads nothing, so some duplicates may get through. I want one rule everywhere. A new row may not reuse any existing key. An edited row may keep its own key but may not take another row's key.

In CNewProjDlg::OnSave the duplicate test only runs when the recordset is open, has records, and m_lProjectID differs from m_lLoadedID. It then sets rs.m_strFind to "ProjectID=<n>" and calls FindFirst. The comparison with m_lLoadedID ignores m_bEditMode. In add mode, m_lLoadedID probably holds a default value. If the user types that value, the check is skipped and a duplicate reaches the store. The expense type, category and account dialogs have the same pattern, each with its own find string and, for the category and account text keys, quoting. So I am moving each test into a shared database-level helper that takes the recordset, the candidate key, and an optional loaded key. The caller passes the loaded key only when m_bEditMode is set, and passes std::nullopt otherwise. That way "is this my own row?" is only asked when there is a row. Keeping the checks inline but adding an edit-mode test to each would leave four copies of the find-string logic that can drift apart again.

The row-finishing step moves alongside, so the closure passed to LookupEditing::Store calls LookupTables::FinishRow instead of LookupEditing::FinishRow. I still need to look at other callers of the old FinishRow, and at whether the open/empty-recordset guard belongs inside the helper. Tests should pin down four cases. Adding a project whose ID already exists is refused, including one equal to the default loaded value. Editing a project while keeping its ID is allowed. Editing it to another project's ID is refused. A closed or empty recordset reports the ID as free.